A message (.lng) file that has been emptied or cut short still loads without complaint today. The program then runs with missing texts and hits list-index errors later. It should fall back to the messages the program is built with: those of the file's own language when the program carries them, otherwise French. The user should also be warned once, with the damaged file's path, so they know to repair or replace it.

Right now TMessageList::Load only fails when the file cannot be read. A file that reads but has too few lines is accepted as it is. The program uses messages 0 to 161, so any file shorter than that is broken. I handle this inside Load rather than at each call site. When lines_ falls short of kMessagesUsed, Load reloads from the built-in folder, using the file's language taken from its base name, and sets replacedFile_. Checking each message lookup on its own would leave the list half-valid, so I don't. A file that has all the lines but a damaged line keeps its place and is not replaced. An unknown language such as Klingon falls back to French.

In the main form, a new WarnOfReplacedMessages runs right after LoadAtCreation. It shows message 161 with "%s" replaced by the path in native separators, as a warning. It remembers the last path shown in replacedMessagesShown_, so the same file is reported only once per run. A language change will probably want the same call, and that still needs a look. The tests need every fixture bumped from 158 lines to kMessagesUsed. They also need cases for an empty file, a truncated file, an English file, an unknown language, a complete file, and a complete file with a bad line.